The comment on the move list capacity only claims that a side's pseudo-legal list stays below 1024 and points to the movegen tests as proof. Nobody can check that claim from the comment itself. It gives no per-piece or drop bounds, no worst-case total for each generator, and no margin. The comment should carry the actual derivation, so that anyone changing move generation can tell whether 1024 is still enough.

Right now `MoveListSize` is 1024 and the comment above it only says the bound "stays below" that. It leans on tests without stating any figure. I want the comment to carry the argument itself. The scope is every position the SFEN reader accepts, which means two kings plus at most the 38 other pieces. For board moves I count records per piece: pawn 1, lance 8, knight 4, silver 10, gold-like 6, king 8, bishop and rook 16, horse and dragon 20. For drops I count per kind in hand and empty square in its range: 72 for pawn and lance, 63 for knight, and 79 − n for the rest. Splitting the pieces between board and hand to maximise the sum gives 591 for GenerateMoves, and I write down the maximising configuration so it can be rechecked.

I also cover the other generators. GenerateCaptures writes a subset of the board moves. GenerateEvasions is bounded by 8 king moves, 18 per target over up to 8 targets, and 49 drops, for 201. GenerateLegalMoves adds non-promoting forms and reaches 621. I also note the longest lists found by searching placements, 570 and 595, so the worst case and the practical case sit side by side. The constant itself stays at 1024. I'm not shrinking it to 621, because then the comment would have to be exact rather than a safe margin. The tests should still assert that generated lists stay below the stated figures.